The login autostart entry starts the gmouse program with the legacy switch "-HIDE". It should instead use the program's tray switch "--tray", so that at login the program starts hidden in the notification area and waits there for the mouse if it is not plugged in.

At present autostartEntry builds the Exec line from execArgument(program.string()) followed by " -HIDE". That quoting already handles spaces, a dollar sign and percent signs. The header comment describes the entry as starting the program hidden in the notification area through the HIDE switch. I want the Exec line to end in " --tray" instead. I am only changing the suffix and not the quoting, because the quoting cases are already right and should stay pinned. The header comment and the doc line for autostartEntry need to say "--tray", and the comment should note that the program waits for the mouse when it is absent.

The unit test lists a plain path, a path with a space, one with "$" and one with "%". Each of these should now expect "--tray" after the quoted or unquoted program. The installed-CLI test that turns autostart on should look for the installed bin/gmouse path followed by " --tray". I should probably confirm that the program's argument parsing accepts --tray, since that code is elsewhere.